The gallery has no page that shows whole skinned forms. A "forms" page is wanted so sample forms can be seen and screenshotted. Adding a seventh page tab has to keep the top bar readable: the tabs must still fit, and the hint text beside the title must not sit under them.

Right now AddPage places each tab using a hard-coded kTabs = 6. It right-aligns the row from kClientWidth - 16 and offsets each tab by its index. A seventh page would throw that arithmetic off. The hint label is a local in the constructor, so there is no later chance to hide it when the tabs grow leftward over it.

I'll keep the hint in a member, FHint, and move the placement into a LayoutTabs helper. AddPage calls it after each push_back, so it works from FPages.size() and not from a constant. It re-lays out every tab and hides the hint when its right edge plus 12 would pass the first tab. Doing it on every add is cheap and is always right, whatever the order. Keeping a constant at 7 would break again with the next page. FHint has to exist before the first AddPage, and the constructor already sets it up first. The header comment listing page names also needs "forms" added.

A test should check that PageNames includes "forms", that the tabs don't overlap and end 16 px from the right edge, and that the hint is hidden once seven tabs crowd it.